On the products registration screen, the exit button's Alt+S shortcut probably clashes with another button's mnemonic, so the key does not reliably reach "Sair". Each button should have its own Alt shortcut, so keyboard users can leave the screen without reaching for the mouse.

In TFormProdutos::buildForm the exit button is labelled "&Sair", so its mnemonic is Alt+S. I still need to check the captions of m_new, m_saveNew, m_saveEdit and m_cancel. A save button likely also takes S, and then Qt cycles focus between the clashing buttons instead of clicking one. The menu screen now applies the same rule of one letter per control: its buttons move off letters the menus already use.

The smallest fix is to move the exit mnemonic to another letter of the same caption. "S&air" keeps the visible text "Sair" and the tooltip as they are, so only the shortcut changes, and "A" appears free among the captions I can check. Renaming the caption would be a bigger change. A test should confirm that every button on this form has a distinct mnemonic and that Alt+A triggers m_exit.